When a stream is given a clock rate, the start message reports only the rate the device will actually run at. If the clock's divisors cannot hit the requested rate exactly, the user cannot see that the rate was changed. The message should also show the rate that was asked for.

Today RunStream prints "reading" or "writing", the point count, and PlainNumber(read ? readHz : writeHz). That value is the rate the hardware settled on. a.clock, the rate the user asked for, never appears in the message. Because the clock can only divide down to certain rates, the two can differ, and then the user silently gets something else. I want to keep the reported rate as it is and, only when it differs, add a note like "(the clock's nearest to X)". I'm not replacing the reported rate with the requested one, because the actual rate is the truthful number.

I'll compute hz once. I'll add the note only when a.clock is above zero, which probably means it was given. The comparison uses a relative tolerance of 1e-9 times a.clock, so floating-point noise from the divisor arithmetic doesn't trigger the note when the match is exact. The newline then goes out separately. A test should check two cases. An exactly representable clock should print no note. A clock that can't be reached exactly should print both numbers in plain form.